The bill pricing step can only run inside the main window today. It reads the tariff straight from the window's input boxes and writes each figure back into line edits. That means nobody can price a bill, or check its sign handling, without building the whole UI. The input signature has the same dependency.

I want the pricing to work on plain tariff and bill values, with the locale-aware text helpers passed in. The results must not change, including rounding, the zero and blank rules, and the discount and tax stages. The arithmetic can then be tested on its own and reused outside the window.

At the moment priceBill takes an AquabillMain and a BillBoxes of QLineEdit pointers. It pulls the tariff from window.controls() through old widget names: BPoint is the sewage allowance, NormalR1 and NormalR2 are the volume charges, SCharge and CheapR are the fixed charges, plus Disc1, Disc2 and VAT. It builds its own FieldTexts from window.locale(). It writes every result with setText, and it returns a BillStages holding the cost before tax and the cost before the second discount. showBillSigns works the same way on the boxes. inputSignature concatenates widget texts and checkbox states. None of this logic needs the UI; it only needs strings and a locale, but the widget types make it hard to test.

My plan is to have priceBill take a const Tariff, a mutable Bill of QString fields, the number of periods, and a FieldTexts from the caller. The two staged costs become fields on Bill rather than a return value, so the whole priced bill lives in one value. I'll rename sewerage to sewage and give the tariff descriptive field names, so the old widget names stop leaking into the calculation. I considered keeping the window parameter and only abstracting the boxes. I'm rejecting that because it leaves the locale and clock tied to the window. Instead the window gets a calcContext() carrying its locale and current year, and readDate goes through it. Callers can then build FieldTexts from the context.

The ordering and branch rules must survive exactly as they are. The bill fields are reset to "0" before the fixed charges are applied. When both fixed charges are present, fixedTotal is first copied from waterFixed and then summed. The check that fixedTotal is longer than one character still means "an amount, not the plain zero". sewageFixed and fixedTotal are cleared when their value is zero. The subtotal only adds fixedTotal when it is non-empty. Tax is taken from the unrounded total, while the taxed total is written as currency. discount1Percent and discount2Fixed only act on 0 or 1, so any other value leaves that discount at "0". Without sewage, the sewage units and cost are the literal "0".

For the signs, the old showSign took a boolean that was true for the two discounts and false for subTotal and total. The replacement, showMagnitude, takes only the text and the FieldTexts, and the flags are stored in bill.negative. I still need to look at what that flag controlled. Whatever it did for discounts versus totals has to be reproduced, either inside showMagnitude or at the callers, so the displayed signs do not change.

Several other pieces have to follow. FieldTexts' writeCurrency, writeOneDecimal, writePlain, full and lead must accept QString, not only line edits. The window-side caller has to fill a Tariff from its controls, including the tick states it read through AquabillMain::value, then copy the Bill fields back into the boxes. inputSignature moves to Tariff, Readings and a currency symbol, and it must keep its field order and separators so existing signatures still match. Files that included calc_steps.h switch to calculation.h.

A test should price a bill from a plain Tariff with no window and check each output string. It should cover four cases: no sewage, one or both fixed charges (including the clearing of zeros), each discount mode (including an out-of-range mode), and a non-zero tax rate with the two stage costs. A second test should check the negative flags and the displayed magnitudes for negative discounts and totals. A third should confirm that inputSignature gives the same string as before for the same inputs.